When a DIB is enlarged with StretchDIBits, some destination pixels have centres that fall exactly on the border between two source pixels. Our emulation then picks the right-hand column, and the row that happens to come second in memory. The platform picks the left column and the upper row, so a 2x2 image enlarged to 3x3 looks different from the real output. Ties should go to the upper-left on screen for both top-down and bottom-up DIBs, with no change to other pixels or to shrinking.

StretchedIndex maps destination pixel k to a source index in memory order. When enlarging it computes (2k+1)·S / (2D) with truncating division, which is the source pixel under k's centre. When that value is an exact integer, the centre sits on a border and the division returns the higher index. For 2 enlarged to 3, k = 1 gives 6/6 = 1, so the middle column shows source column 1, but it should show column 0. Non-tie cases are unaffected by the direction of rounding, and the shrinking branch is a separate formula I leave alone.

The fix is to subtract one from the numerator before dividing when the tie should go to the lower index. That turns an exact quotient into the one below it and leaves every non-exact quotient unchanged. The question is which index is "upper-left on screen". Columns always run left to right in memory, so for fromX the lower index is always right. Rows are different. StretchDIBits calls StretchedIndex with k = destHeight-1-row for bottom-up DIBs, so memory indices count from the bottom. There the upper row is the higher index, which the plain formula already returns. So I add a screenOrder parameter: true for columns, !pixels.bottomUp for rows. That is better than flipping the tie rule at the call site, because it keeps one formula and only changes the rounding.

A test should build a 2x2 frame with four distinct colours, stretch it to 3x3, and check that the rows read top-left, top-left, top-right twice and then bottom-left, bottom-left, bottom-right. That covers the column tie and the row tie together. The existing stretching test should still pass, since its enlargement picks are not ties.